The HTML viewer can still hang on a picture whose file is a named pipe, or is swapped for one after it passes the check. Missing or refused pictures must show as blank straight away, with no later attempt to read the path.

Today `THTMLViewerView::loadResource` checks the path with `CheckFileForReading` against `AttachmentLimit::PictureBytes`. It then builds a `QImageReader` on the same path, which opens the file a second time. Anything that replaces the file between those two steps reaches the reader unchecked. A FIFO would block the viewer. When the check fails, or the decode gives a null image, I return an empty `QVariant`. Qt probably treats that as "not provided" and may then try to load the local file itself, or ask again later. That is exactly the read I am trying to avoid.

So I open the file once with `OpenOutsideImage`, keeping the same picture limit, and hand the already-opened `QFile` to the reader. The object that was checked is then the one that gets decoded. `TFrameLinkDetails::PictureFor` and the other image loaders need the same treatment. Every failure, whether refused or undecodable, returns the container's `MissingResource(type)`. For image resources that is a 1×1 transparent image, so Qt gets a real answer and does not look further. Non-image types still go to `TWBContainer::loadResource`, which uses the same fallback for refused files. A test should check three things: a FIFO under an `<img>` name returns promptly with a blank image, an oversized file does the same, and a normal picture still renders with auto-transform applied.